The simulated module decides a trailing 0x00 0x01 is the end frame after a quiet gap that is too short and scales with baud rate. Ordinary delivery gaps can then misclassify data. The threshold should be a fixed, more tolerant pause, with its assumption documented.

Today the constructor sets endPauseNs_ to the larger of three character times and 5 ms. At common baud rates three characters are well under 5 ms, so in practice the floor decides. That is probably too tight: a 0x00 0x01 pair inside a frame that arrives with a few milliseconds of delivery jitter behind it gets taken for the end frame. Scaling by charNs_ does not help, because the jitter comes from the host and transport, not from the line rate. I am replacing the expression with a flat 10 ms. It stays well below staleNs_ at 40 ms, so a fragment still counts as an end frame before it is thrown away as stale.

The assumption goes in the member comment: the host sends a frame in one piece and pauses longer than this threshold after the end frame. One edge case is very low baud, where three characters could exceed 10 ms. The fixed value then ignores line timing, and I accept that. A test should check that 0x00 0x01 followed by a gap of a few milliseconds and more data is not treated as the end frame, while a quiet gap longer than 10 ms is.